Teachers editing a simple test have no way to see how the pupil's window will look with the records they are typing. They have to save first and then run the exercise. They want a preview that runs the pupil's test window on the editor's current, unsaved records and writes nothing.

Today TPaprTestForma fills TestLangTable, KlausTable and AtsakTable straight from the installation's files with loadStoreTable. So any window run from the editor can only show what is already saved. The other exercise windows (theory, underline, movable) load the same way. Rather than give each form a second constructor that takes tables, I route every exercise window's loading through one helper, loadExerciseTable, in the runner. That helper checks whether a preview is running and, if so, copies the definition and records of the editor's table for that StoreTable. Otherwise it falls back to loadStoreTable as before.

Here it is a pure substitution of the three calls. The setMaster links that follow are still built on whatever got loaded, and since each table is found by its StoreTable, the order in the editor's previewTables does not matter to them. A test should check two things. A preview shows unsaved questions and answers. After it ends, even by an exception, a normal run reads the files again.